A canvas always treats its backing image as starting at logical (0,0). Some callers need to paint into an image that stands for only part of a larger surface. An example is an off-screen buffer covering a scrolled or tiled region. Those callers should be able to keep using the larger surface's coordinates. Today every one of them has to offset each drawing call, pixel read, copy and clip query by hand, and that is error-prone. I want a way to give a canvas a logical origin, so the image's top-left corresponds to that point. Drawing, pixel reads, copies from the canvas and the reported clip box should all respect it.

The canvas builds its QPainter lazily in Painter(). It resets the clip state and font cache there and sets the clip rectangle from d->clip in logical coordinates. No transform is applied, so logical coordinates equal image coordinates. GetPixel checks bounds against 0..Width()/Height() directly. CopyRect maps the source rectangle straight to device pixels. GetClipBox intersects the clip with a rectangle starting at 0,0. To support an origin I store a TPoint in Impl, defaulting to 0,0, and add a setter that flushes first. The flush ends the current painter, so the next Painter() call rebuilds it with the new translation. That matches how Retarget already handles a change of target.

Translating the painter by the negative origin is the simplest way to shift every drawing call. It is better than adjusting coordinates in each primitive. Because the translation is applied before setClipRect, the clip stays in logical coordinates and needs no conversion. I only translate when the origin is non-zero, so the common path stays untouched. Some paths bypass the painter. GetPixel reads the image directly, so it subtracts the origin before its bounds check. CopyRect converts the source rectangle through DeviceRect, so I translate the source rectangle by the source canvas's origin before scaling. Doing it in that order keeps the device-pixel-ratio handling correct. The destination side goes through the painter and gets the translation for free. GetClipBox now reports the whole area as origin to origin plus size.

Width() and Height() keep returning the image extent, and that still needs a look for callers that assume 0-based bounds. Tests should pin down four things. Drawing at the origin lands at image pixel 0,0. GetPixel outside the shifted area returns clNone. CopyRect from an offset source picks the right pixels, including when the source and destination share an image. GetClipBox with and without a clip reflects the origin.